The virtual AVR's chip model and the loaded chip image each describe the same chip facts: flash size, page size, EEPROM size, signature and the two write delays. They do so under different field names, and converting one to the other copies each field by hand. These shared facts should live in one place under one set of names, so the two cannot drift apart.

Today ChipModel carries flash_bytes, page_bytes, eeprom_bytes, signature, flash_write_ms and eeprom_write_ms. ChipImage carries the same facts as flashSize, flashPageSize, eepromSize, signature, flashWriteDelay and eepromWriteDelay. ModelOfImage copies them across field by field. I plan to pull these fields into a shared ChipGeometry base that uses the image's names, since ChipImage is the larger user. I will derive both structs from it. ModelOfImage can then assign the geometry slice in one step instead of copying six fields. I considered a conversion function, but that would keep the two layouts, so I prefer the base.

The memory simulator then has to read the new names. That touches the constructor's flash, EEPROM and page-buffer sizes, the cut-short count in WritePage, and flash_words and page_words in the header. The snapshot restore's locals, the test fixture and the tests all need the same renames. The ATmega8 defaults move into the ChipModel constructor. They still need a check that the argument order matches ChipGeometry's fields, which begins with page size and then flash size. The tests should still show that Normalised clamps odd models. They should also show that the last page of a 100-byte Flash is cut short.